Two comments in the rasterising code misdescribe what the code does. The page comment reads as if one routine both halves the palette indices and clears the page, when two separate routines each do one job. The triangle fill comment says the "steeper" edge stays on the left, but the code picks the edge with the smaller per-row step. Both comments should match the code so later readers are not misled.

The page comment above the SSE2 `halve_page` says "Halves every palette index of the page, and clears it". That reads as a single function that halves and then clears, which would make the halving pointless. In fact `halve_page` halves, and a separate `clear_page` sets the page to 0. I want the sentence to name each routine and say what it does. The note about passing the page as an argument, and the SSE2 versus 32-bit-word-and-library-fill explanation, stay as they are.

In the upper part of the triangle fill, the code sets `dleft` to the smaller of `lng` and `upper` and `dright` to the larger. Both edges start from `xt << 16`, and each row adds a fixed step, so the edge with the smaller signed step is always on the left. "Steeper" does not describe that. Steepness relates to the absolute slope, and with negative steps or steps of opposite sign, the steeper edge need not be the one that stays left. I will say "the one with the smaller step a row". I will also drop the parenthetical's "a row", since the reason is simply that their distance grows by the same amount each row.

Only comments change, so behaviour, codegen and tests are unaffected. Nothing new needs pinning down, though the lower part's comment probably deserves the same check.